The pen width is passed around the drawing code as a bare int. Nothing stops a zero, negative or oversized width from reaching the stroke-bounds and drawing routines. The width should be a checked value that every drawing path agrees on, and the tools should be named rather than numbered, so that bounds and strokes stay consistent.

Right now CanvasRects::segment takes the pen size as an int and builds its rectangle from p / 2 and p. Every caller has to trust that the int is sensible. The shape drawers, the canvas's iPenSize and the tests all pass raw ints, and shapes are picked by a number through forMode. I'm moving the width into a PenSize type that a caller can only get through a clamping constructor such as atMost. The half-width and the full width then come from p.half() and p.pixels() instead of arithmetic repeated at each call site. The half-extent and the full extent must still match how LineShape draws the square pen ends, or the changed rectangle and the inked area drift apart.

The header declaration, Shape's draw and margin, SketchCanv's pen state and the tests all have to switch over together. Tests should pin down that inkBounds of a stroke still equals toBuffer(segment(...)) for each size. A data-driven penSizes test should check how out-of-range requests are clamped and what stepping to a bigger or smaller size gives.